When the installer or uninstaller asks a running client to end, the request is caught by a detached background thread that waits forever and calls back from outside the Qt event loop. The client should react to the request inside its own event loop instead, and leave no stray waiting thread behind, so it ends through its normal close path and frees its executable.

Today WatchQuitRequests creates the manual-reset event named by kQuitEventName. If the event already exists, it resets it, because a request left from before this start is not for this client. It then detaches a std::thread that blocks in WaitForSingleObject with INFINITE and runs onRequest on that thread. Startup's callback then has to queue CloseClientForRestart onto the QCoreApplication through QMetaObject::invokeMethod. If no request ever comes, that thread is still blocked when the application exits, and the handle is never closed. The platform layer is also running a thread for work that belongs to the application.

I would make the platform function only open and reset the event, and return its handle as a std::intptr_t, so the header needs no Windows types and can drop <functional>. It returns 0 when CreateEventA fails and always returns 0 on Linux. The caller, probably a new app/QuitRequests unit given the application pointer, watches the handle from the event loop, probably with a Qt event notifier. It must treat 0 as nothing to watch and close the handle itself. A test should pin down that an event set before start is reset and does not end the client, that a later set does end it, and that a return of 0 leaves the client running normally.